The key-name test for quoted texts, which checks that they name keys as currently bound, no longer builds. It stores the names returned by YInputObj::KeyCodeToName for DIK_J, DIK_RIGHT and DIK_SPACE in CString values. The test must compile again and keep comparing shown texts against the live names.

The test rebinds "tleft" to DIK_J through setup.OnNotify(551, -2) and checks KeyOf("tleft"). It then copy-initializes three const CStrings, left, right and fire, from YInputObj::KeyCodeToName. Those strings feed the `shown` field of the expected-text table. Copy-initialization needs one implicit conversion from whatever KeyCodeToName returns into CString. The return type probably is not a plain char pointer any more, or offers more than one conversion, so the compiler either finds no path or an ambiguous one. I still need to look at the declaration to be sure.

I'll cast each result to const char* and construct the CString directly from that. This picks a single unambiguous constructor and does not depend on CString accepting the new type. Changing KeyCodeToName's signature back would be the other route, but other callers may rely on it, so I keep the fix inside the test. The assertions themselves stay the same. The test should still show that the quoted text for tleft names J after the rebind, while right and fire show their default keys.